When the wizard program is started with a command-line argument, it should not ask the user whether to restart the mail service after "Done". The argument is one that names no setup INI. Today the Linux window has no way to know it was started with arguments, so it offers the restart anyway. This behaviour should match what the program is meant to do. It should also be covered by a test that runs the real window on Qt's offscreen platform. The test must check that the service account is still written and that no yes/no question appears.

Right now the window takes a data root, a sleep function, optional message boxes and a tick interval. It passes itself, the data root and sleep on to the controller. Nothing tells the controller whether the program had arguments, so the "restart the mail service?" question is asked no matter how the program was launched. The controller probably already has a notion of this, or can take one. So I'll give the window a trailing constructor parameter, defaulted to false, and forward it into the controller. A default keeps the existing callers and tests unchanged. main passes argc > 1. That needs explicit empty boxes and the default tick, because the new argument comes after them.

I could read the arguments inside the controller from some global. A constructor parameter keeps it testable without touching the process arguments, so I prefer that. The controller side, meaning the branch after "Done" that decides whether to call yesNo, still needs a look to make sure the flag actually guards only the restart question.

For the test, the existing OffscreenWindow test sets up the offscreen QApplication inline as a function-local static. A second test needs the same single application, so I'll move that setup into a helper that returns the static reference. The comment about keeping it alive until the end of the process moves with it. The new test does the following:
- It records every yesNo text and returns false.
- It silences message boxes.
- It builds the window with the flag true.
- It polls every 10 ms until the controller is initialised and the page is visible.
- It fills every QLineEdit on the page with "svc" and clicks Done.

A 60-second single-shot exits with 99, so a hang shows up as a failure rather than blocking forever.

The test should pin down three things: exec returns 0, the list of questions stays empty, and ServiceAccount("TessalyEmail") becomes ".\svc". The last one proves that Done really completed and did not just stop before the point where the question would be asked.